The engine prints each fitted value (rho, C1, C2, C3) with an error bound, and it calls a value settled when its digits are trusted. Nothing lets the tests check those claims today. What a fit says about its own error is lost once the fit returns. The engine's tests need to collect, per thread and only on request, the bounds, the settled flag, the precision used, and what the doubles drop of the fit's own values. Then a high-precision reference can confirm that every stated bound covers the true error and that no settled digit sits next to a rounding boundary.

Right now `solve_fit` builds the point, scales e1, e2 and e3 back by `ldexp(..., k)`, and computes `settled` and `converged`. It has two returns: one on the `Digits::full` branch, where convergence is judged against 1e-28 of the double-double values, and one on the ordinary path, which checks against a `tiny` fraction of epsilon. Once it returns, erho and the component bounds are gone, and so are the exact values rv/var and c1..c3 of type T. A test can only see the rounded doubles in `e.point`, and that is not enough to judge a bound near a digit boundary.

I'll add one local lambda, `record`, and call it before both returns. That way the two paths cannot drift apart, and it does nothing when `fit_records` is null, so normal runs pay only a pointer check. It pushes the point, `settled`, the bounds {erho, e1, e2, e3}, and `fit_precision`. It also pushes a "rest": for rho, |rv/var| in double-double minus the double; for each coefficient, the T value minus the double brought into the T scale with `-p.scale`, then scaled back by `p.scale`. I compute rest from the T values rather than from `v1`..`v3`, because those exist only on the full branch.

The header needs `FitRecord` and the thread_local `fit_records` and `fit_precision`. The new test compares each record against the 640-bit reference. It should check that error/bound stays at or below 1, with the bound widened by the double-double handoff cost. It should also check that no settled value's bound straddles a rounding boundary at eight digits.